Adding a toy from a picture fails silently today. When the toy table is full, or when the picture is missing or has no solid outline, the scene just goes on without the toy and nobody learns why. Every toy also starts at rest. Failures should be reported with the picture's name and the reason, and callers should be able to give a toy a starting linear and angular velocity. Existing callers must keep working as they are.

Right now KIVGame::AddToy returns nullptr in two cases. One is when NewToySlot gives no slot. The other is when BuildFromTexture fails, and there it removes the half-built toy first. Neither case says anything. On success the toy's step fields are set and the toy goes into mGrid, but its velocity is never touched, so it starts at rest. A caller who wants a toy already moving has no way to ask for that.

I'll call ReportNotice on each failure path. The message will name the picture and give the cause. For the full table it will quote kMaxToys through IntToText, and base/Notices.h needs to be included for this. The two start velocities become trailing parameters. In the header they get defaults of VectorF() and 0.0f, so CreateDefaultToys and any other existing callers still compile and behave as before, assuming VectorF() is the zero vector, which is probably true but worth checking. I'll assign mVelocity and mAngularVelocity before InsertToy, so the toy is fully set up when it enters the grid. Tests should check three things. A full table returns null and emits a notice naming the picture. A bad picture returns null, frees its slot and emits a notice. A good toy carries exactly the velocities it was given.